The interim 2D presenter keeps its own helper for releasing COM-style DirectDraw objects. That helper calls Release before clearing the pointer, so any code reached during Release still sees the stale pointer. The presenter should use one shared release-and-clear behaviour that nulls the slot first, matching the rest of the code base.

Today the presenter has a file-local template, ReleaseInto, which releases the object and only then sets the slot to nullptr. DestroySceneAndRenderer, CloseDisplay and Replace all go through it for screen_, cursor_, frame_, clipper_, primary_, directDraw_ and the replaced slot. The DirectDraw implementation already has a ReleaseAndClear that copies the pointer, nulls the slot and then releases. That one is a better pattern, because a Release that runs into teardown code can't find or double-release the member. I'm moving that template up into the shared header next to IUnknown and deleting both local copies. Keeping a second local helper would just let the two drift apart again.

Replace still calls AddRef on the new surface before it releases the old slot, so replacing a surface with itself stays correct. The recording presenter in the tests has its own non-template helper under the same name, which may need a check for overload ambiguity with the header template. A test should check that each member slot is already null by the time Release runs, and that replacing a surface with the same one keeps it alive.